The sources under the HalvikComm32 namespace are not laid out in one consistent style. Closing-namespace comments use two spaces before the slashes in some places and one in others. Empty constructor bodies are spread over two lines. Some statements run past the column limit the rest of the code keeps to. This shows up as noise in review and in blame. The wanted outcome is that every file, including the serial port listing code, follows one agreed formatting style. Behaviour must not change at all.

In the serial port listing file, the anonymous and HalvikComm32 namespaces close with comments that have two spaces before the slashes. The delegating default constructor of TCommSerialPortInfo has an empty body split over two lines. The subtraction in PortListSortCompare is written as one long line, and the stable_sort call in ListFromSystem is split over two lines with a long lambda line. The queue, package and termios helper files show the same drift: short bodies are folded onto one line, initializer lists and lambdas run wide, and the baud rate table is packed to a wider width. My reading is that nothing has enforced a column limit or one brace style, so each file has drifted on its own.

I will reformat all of these files to one style rather than hand-edit only the worst lines. Under that style, trailing comments get a single space before the slashes, empty bodies collapse to {}, and constructor initializers start on their own line with leading commas. Function bodies get their own braces, and long calls wrap their arguments to stay under the limit. I apply the same style to every file, so this file cannot drift away from the others again. The work is whitespace and line breaks only. No token, condition, comparison or string changes. The "virtual terminals, ptys and the like" comment keeps its text, and the sort lambda keeps its PortNo comparison.

I do not need new tests. The existing tests should pass unchanged, and the build should produce the same behaviour. If the project has a format check, I should add these files to it or run it over them, so that later edits keep the style.